Base64 output that has to be broken into CR LF-terminated lines (as in MIME) has to be encoded first and then copied again to put the breaks in. We want the encoder to write line breaks itself, over whole lines of a fixed byte length, and to write no extra copy of the text.

Today this file has EncodeGroupsPortable, which turns whole 3-byte groups into 4 characters. Nothing emits line breaks, so a caller who needs lines has to encode into a buffer and then splice in CR LF. I am adding a portable line encoder here, and it is built on that same group coder. It takes a count of lines and a LineBytes that is a nonzero multiple of 3. For each line it encodes LineBytes bytes, moves Out forward by LineBytes / 3 * 4, writes '\r' and '\n', then moves In forward by LineBytes. It writes Lines * (LineBytes / 3 * 4 + 2) characters and nothing past them. Zero lines writes nothing.

This plain version is the reference that the AVX2 and AVX-512 line kernels are checked against. It also serves as the fallback in the dispatching EncodeLines, which uses it for short AVX2 lines or when no vector path is available. So it has to be simple and exact, not fast. The header needs the exported declaration for it. The fuzz test should compare the forced path with this one for line sizes of 3 to 192 bytes, and should confirm that nothing beyond the computed length gets written.